The PID lookup in X11WindowInspector::WindowProcessId reads awkwardly: its condition dereferences the client-id entry twice and wraps across lines. I'd like the check for a local-client PID entry with enough data to read more clearly, with exactly the same results as today.

Today the loop walks the reply from xcb_res_query_client_ids with its ids iterator. For each entry it tests ids.data->spec.mask against XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and checks that ids.data->length is at least 4. If both hold, it returns the value from xcb_res_client_id_value_value. Nothing is broken. The condition just repeats the pointer access, which makes it harder to read than it needs to be. I'll bind the entry by const reference into its spec and length parts, named client and length, so the test fits on one line. The return stays on ids.data, because the value accessor takes the pointer.

A const reference binding makes no copy, and ids.data stays valid for that iteration, so behaviour is the same. One catch: a two-name structured binding only compiles if the xcb entry struct has exactly those two public members. The build will confirm that. A test should check two cases. A window whose client reports a local PID still returns that PID. Entries without the mask bit, or with a length below 4, are still skipped.